The tool accepts states outside the temperature and density range its equation was fitted for, which is 643-695 K and 200-420 kg/m³. It solves them and writes the rows without any sign that they are extrapolations. Users can easily take such numbers as being as reliable as the rest. The rows should still be written, but standard error should carry a warning. For a single state the warning says the state lies outside the range. For many rows it says how many of the total do. Output on standard output must not change.

Today every known-value case in the subcommand output test expects standard error to be empty, whatever the state. That includes the 640 K points: the two-phase pressure at 640 K, the 25 MPa liquid volume and thermo rows, the volumes at the 640 K saturation pressure, and the 640 K saturation row. All of them lie below 643 K, so they sit outside the stated range, yet nothing tells the user. The cause is simply that no part of the run compares a solved state with the range. Each subcommand writes what the model gives.

I will not refuse these states. The model has solutions there, and the OneVerdict test already keeps points like 1201 kg/m³ as valid states, so a refusal would break a settled verdict. I also will not print a line per row, because an isochore or a table run could then flood standard error. Instead I will make one check in the shared output path, where solved rows are formatted. I will find the columns keyed temperature_K and volume_cm3_mol once per command, then count every row that is outside. After the run I will write a single line. For one row it reads "zizo <subcommand>: warning: the state lies outside the equation's range (643-695 K, 200-420 kg/m³)". For several rows it reads "N of M rows lie", with "lies" when N is 1. Doing this centrally means every subcommand gets the warning without touching each one.

Several edge cases need care. A row whose status is not ok has no state, so it must not be counted. A row with a temperature but no single molar volume is a coexistence row, like a saturation table, and it can only be judged by its temperature. A row with no temperature column is never counted. In the saturation table from 640 to 646 K in 4 points, the rows land at 640 and 642 K, so 2 of 4 are outside. In the isochore at 55 cm³/mol from 690 to 700 K in steps of 5, only the 700 K row is outside. For piped input the volume is judged as density, so 100 cm³/mol at 650 K counts as outside because it is too thin, while 55 and 60 cm³/mol at 650 and 660 K give no warning.

Counting rows far below the range raises one more point. The coexistence formulas can give a negative vapour density there, that is a negative vapour volume. Such a point should be no state, not an ok row that then gets counted. I will add 371.85 K at 70 cm³/mol to the OneVerdict points as no state for every subcommand. I still need to check that the solver actually refuses it and does not write nonsense volumes.

For the known-value test I will add an outside flag to OutputCase that defaults to false, so most cases still expect empty standard error. The flag comes after rows, so the marked cases spell out a row count of 1 before true. The expected message is built from the case's first argument, which is the subcommand name. Because each case runs in text, csv and json, this also shows that the warning does not depend on the format and never leaks into standard output.

A separate test will pin down the counted forms. It covers piped pressure input with and without outside rows, the isochore, the saturation table, and an isotherm table at 650 K that stays inside and so must stay silent. In every case the exit status must remain 0, because the warning is not an error.